In the thumbnail grid, a cut line between two pages should read as a clear break. With the grid now keeping its columns aligned, a cut line sits in the gap of the page after it. That gap carries the page's stretch tint, so when the cut cell is not selected, the cut and its page look like one block. The cut cell should always show a plain background.

Today `PaintCut` fills the cell only when it is selected, using Highlight. When it is not selected it leaves the cell untouched, so whatever lies beneath shows through. The scissors box already picks Highlight or Base by selection state, and the pen picks HighlightedText or Text the same way. The layout is changing so that cut lines take no column of their own and stand in the left gap of the page after them. That means the unselected cut now lies over the page's tinted area. I want the cell always filled, with Highlight when selected and Base otherwise. I'll compute that colour once and reuse it for the scissors box so the two can't drift apart. I'll also fold the repeated `State_Selected` checks into one `selected` flag, and add a short comment explaining why the fill is unconditional.

For tests, the existing tint check in the grid test reads a pixel near a cell's top left. Where a cut stands, that spot would now be Base, so the check should move to the top right of the cell. A column-alignment test with cut lines should confirm that page cells line up across lines.